When a message box or modal dialog closes, the keyboard focus does not reliably go back to the field the operator was typing in. For keyboard-only work at the counters and in edit windows, the focus should return to that field, so the operator can keep typing without reaching for the mouse.

The header declares WidgetInteraction, which implements message boxes, file dialogs and QDialog::exec for the program. Nothing records which control had the focus before a box opens. For that reason a field inside an MDI subwindow can lose the focus once the box closes. I want to capture QApplication::focusWidget when the box opens and restore it when the box closes. There are two exceptions: the control is gone, disabled or hidden, or the box's answer has already moved the focus to another control in the same window. In those cases it is left alone. I hold the control with a QPointer so a deleted control is simply skipped.

"Same window" needs a definition. widget->window() is wrong inside an MDI frame, because it returns the main window. So I am declaring focusScope in this header: it walks up until it reaches a real window or the child of a QMdiSubWindow. The Enter-walk code in the shell can reuse it as well. Tests should check that the focus comes back after a message and after a dialog, and that a move to another control made by the answer is kept.